After `TbmRELiteralSearch::Build()` finishes, the builder's scratch storage (`table_`, the sort order, `pending_`, `pending_ends_`) keeps its memory even though nothing uses it again. The lazy finder's `Clear()` has the same habit. Scratch memory that is no longer needed should go back to the allocator.

The intent in `Build()` is clear from the comment on `table_`. The ids are already known by then, so the table only served `Add` and can be dropped. The same holds for `order`, `pending_` and `pending_ends_` once the trie is built. But each of these is reset by assigning `{}`. For a vector, assigning an empty braced list clears the elements and keeps the capacity, so the memory stays allocated for the life of the object. `TbmRELazyFind::Clear()` does the same with `next_`, `flags_` and `tags_`, although its own comment on `sets_` says a reset should give the memory back.

I prefer assigning a freshly constructed value, `decltype(x)()`, over calling `clear()` plus `shrink_to_fit()`. `shrink_to_fit()` is only a non-binding request, while move-assigning an empty vector frees the old buffer. It also still works if a member is a map or a vector of vectors rather than a plain vector. A short comment should say why `{}` is avoided, so nobody "simplifies" it back.

Behaviour is otherwise unchanged. A test could check that capacity is zero after `Build()` and after `Clear()`, and that searches still give the same results.